On Linux there is no way to wait until written data has really left a port. Today WriteFile returns as soon as the kernel has taken the bytes. A USB printer may still be sending them, a network printer may not have acknowledged them, and a serial line may still hold them in its output queue. FlushFileBuffers should work here as it does on Windows: it should wait until the data is gone, give up with ERROR_TIMEOUT once nothing has moved for a write's stall bound, and end early when the handle is closed or the call is stopped. Bounded writes should also stop reading the clock when the device accepts a write at once.

Today WriteBounded sets its deadline to Clock::now() plus bound before the first write. With renewOnProgress it reads the clock again after every successful write(2) or send. Most writes to a port go through in one call, so the clock reads are wasted work. The bound also counts time spent while the device was accepting bytes, although the meaning that matters is really about the device holding a write back. I want the deadline to be an optional that is set only when the loop is about to call WaitHandleReady. A flag records whether bytes moved since the last wait. At the wait, the deadline is set the first time and, with renewOnProgress, reset when the flag is set. It is never reset otherwise. A write that finishes without waiting then costs only its write(2). The microseconds spent before the first wait fall outside the bound, and the header comment has to say this in its new wording.

The larger need is a drain, so that FlushFileBuffers has something to call for devices. For a regular file, fsync is enough and belongs in the shim. For devices I will add DeviceDrain. A usblp node takes a non-blocking write at once and reports POLLOUT when the last transfer is done, so one WaitHandleReady with a stall bound of ScaledMs(3000) is enough. A result of 0 means ERROR_TIMEOUT. A negative result is FALSE. Readiness without POLLOUT is a write fault.

Serial lines and sockets are harder, because nothing signals that the output queue is empty. tcdrain would block with no bound and could not be cancelled by a stop or a close, and it does not apply to a socket anyway. So I will poll TIOCOUTQ every 2 ms; for a socket the same ioctl gives the bytes the peer has not acknowledged yet. The bound is reset whenever the count changes. The call times out only when the count stands still for the whole stall period, so a slow printer that keeps draining is not cut off. The 2 ms sleep is a WaitHandleReady with no events, so a close, a stop or a hang-up ends it. If the ioctl fails on a tty or a socket, that is a write fault. On anything else it is taken as nothing to wait for, and the call returns TRUE.

Other code has to change with this. FlushFileBuffers in the Win32 layer looks up the handle, uses fsync for Regular, and otherwise holds an IoCall around DeviceDrain so that it is ended the same way as a write. The declarations go in both headers, and the port layer gets PortHandleDrain and PortDrainFile on top. Those pieces probably still need a look to make sure they map a USB or network port to this path and return TRUE at once where a finished write already means the data is gone.

Tests should pin down several cases. A socket pair whose peer never reads should make FlushFileBuffers fail with ERROR_TIMEOUT after about the scaled stall bound. The same pair returns TRUE once the peer reads. Closing the handle from another thread ends the drain with FALSE. A regular file goes through fsync. For WriteBounded, a write that goes through at once must not fail, and the bound must be measured from the first wait.